The hundredths-of-a-decibel to linear gain conversion and the buffer-volume range check are copied across the audio path, the secondary buffer and the performance master volume. The copies can drift apart. I want one shared definition so every volume path behaves identically: silence at the minimum, and the same error for out-of-range values.

Today PathCore::ApplyVolume computes its own gain. It maps DSBVOLUME_MIN to 0 and otherwise takes 10 raised to volume/2000, then multiplies by the lane's makeUp. SetVolume keeps its own range test that throws DSERR_INVALIDPARAM with the "is outside -10000 to 0" message. The secondary buffer repeats the same conversion through a file-local GainOf and the same check, and the performance master volume has another inline pow. I want a single GainOf, a BufferVolumeGain that keeps the minimum-is-silence rule, and a CheckBufferVolume next to the DSBVOLUME constants in the shared header, so every caller reaches them. Putting them in a separate helper file would be an extra include for little benefit.

Here I call CheckBufferVolume before assigning volume_. I pass BufferVolumeGain(volume_) times makeUp to alSourcef, and the <cmath> include is no longer needed. The master volume keeps its own -20000 to 2000 check and should use plain GainOf, with no silence mapping. Tests should pin -10000 to a gain of exactly 0, 0 to unity, -2000 to 0.1, and -10001 and 1 to DSERR_INVALIDPARAM.